Some list statements run badly on PostgreSQL when the server reuses one plan for all runs. Skewed filter values are the main case: a plan fitted to one value is slow for another. We can mark a statement to be planned afresh for the values of each run. Today that choice is lost as soon as the statement is narrowed, reordered, counted, paged, totalled or paged by keyset. Every form derived from such a statement, and every query made from it, should keep the planning choice it came from.

A Statement holds a name, text, values and an order, and it builds related statements. The ordered() and withCondition() methods each construct a fresh Statement from the name, text and values and then set m_order. Nothing else comes with them. Count, page and statementTotals wrap the body in an outer SELECT and call Sql::scalar or Sql::rows with only the name, text and values. Once a Statement carries a planning mode, defaulting to Kept and set to EachRun through plannedEachRun(), that mode gets dropped at each of these points. A narrowed or reordered copy falls back to Kept, and so does every count, page or totals query.

The narrowest fix is to carry the member by hand in the two builders, as m_order already is, and to pass planning through to the Sql helpers at each run. I considered routing every builder through one copy of *this and changing the text afterwards. That would reshape constructors that other code probably relies on, so I will match the existing m_order pattern. The keyset pager derives its queries from m_statement.body() too. Its heldRows, rows and scalar calls need the same argument, and the Sql helpers need to accept it. I still need to check the remaining calls in firstWhere.

A test should mark a statement EachRun, then narrow it and reorder it, and check that planning() is still EachRun. It should also check that the count, page and totals paths send EachRun down to the driver, while an unmarked statement stays Kept throughout.